The client has no ignore engine, so Z8IGNORE rules are never applied. Adds go through the server's check-file step unfiltered, and the Python is_ignored call raises NotImplementedError. Ignored files should be refused on add, and is_ignored should answer from the client's ignore rules.

Right now the Client class holds a raw Ignore pointer that is always nullptr. The comment on it says there is no ignore engine in this build yet. GetIgnore therefore always returns null, and nothing downstream can consult ignore rules. In CheckFile, a "client-Ack" request simply confirms, and the Python MIsIgnored is a NotBuilt stub. The need is for Client to own a real Ignore instance. I'll make the member a std::unique_ptr<Ignore> created in the constructor, the same way cvtCache and ownedEnviro are handled, so that ownership and teardown are automatic. GetIgnore keeps returning a raw pointer via get(), which leaves its callers unchanged.

Callers still check for null, so a client without an engine degrades to "not ignored". Beyond this header, the constructor has to create the Ignore, and the map/ignore.h include goes into the sources. CheckFile has to reject ignored paths with CantAdd, and it should confirm on "client-Ack" only when the confirm string is non-empty. MIsIgnored has to resolve a relative path against the current directory. Tests should pin down that an ignored file is refused on add and that is_ignored returns True for a matching relative path and False otherwise.